The arrow icon that ships with the repository is written LZW-compressed. A host or test that reads TIFF without libtiff, using only a baseline reader, cannot open it. The icon should be readable by such a plain reader. The file's header comment should also state the exact format, so anyone writing a reader knows what to expect.

The generator writes a 64 x 64 RGBA image in one strip. ROWSPERSTRIP is set to kSize, the image is contiguous RGB, and it is compressed with COMPRESSION_LZW. A reader without libtiff would have to implement LZW just to show one small icon. The other work here points the same way. The resources test drops tiffio.h and builds its fixtures byte by byte with a small kit of its own, so libtiff is probably on its way out of the host side too. The simplest fix is to write the icon with COMPRESSION_NONE. At this size the cost in file space is negligible, and it avoids adding a decompressor to the reader.

Everything else in the generator stays as it is: orientation, planar config, photometric, and the single strip. The header comment now spells out the format: 8 bits per sample, unassociated alpha, one uncompressed strip. I still need to run the program again and commit the regenerated tolvane.tif, because the checked-in file is what builds use. The existing IconIsARealTiffOfIconSize test should then pass through the baseline reader, and it is worth confirming that it asserts the icon is uncompressed.